The task editor window can only be built against the concrete main window, and the window's shared needs (application directory, message boxes, file dialog, date texts, clock, time zone) sit inside the scheduler's own service bundle. That makes the editor hard to load or test on its own. It should depend only on what it actually uses.

In this measuring entry point I build one flat Scheduler::Services from the directory, boxes, file dialog, texts, clock and system time zone, plus the recorder, notices, sleep inhibitor and &AddSchedule::load as the editor loader. AddSchedule::load takes a Scheduler&, so the editor reaches everything through the scheduler. Scheduler::Services now derives from a separate window-services struct, and the editor is loaded with a main-window interface plus those window services. So here I build the window services once, pass them as the base of Services, and replace the plain function pointer with a lambda. The lambda captures windowServices by value and forwards the MainWindowLink to AddSchedule::load. Capturing by value matters because the loader may outlive this block's copy. The references inside still point at locals that live for the whole function.

RecorderLaunch now takes a stop client too. I add a RecorderStopClient local, declared before recorder so it outlives it. The real main() and the test helper need the same rewiring. A test should check that the loader it was given produces an editor using the same directory and clock.